The test sources and some headers do not follow the project's agreed formatting style. Some lines run past the column limit, opening braces of function bodies sit on the wrong line, access specifiers and trailing comments are indented unevenly, and long argument lists and stream chains break in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

This test file holds a table of component specs, kTable, and many test functions. Most of it already looks like formatter output, but several spots do not. Five spec entries, the radio buttons EX1, EX2, EX3 and EX9 and the 编辑框EX_榜单 edit box, sit on one long line each with trailing group or flag arguments. Two QTest::mouseClick calls in tabsShowOnePageAtATime are single long lines. The one-entry table and the QVERIFY2 in labelTextGrowsWithItsForm are too. The chained ternary in captionButtons has its first arm out of alignment, and one newRow in messageBox_data breaks its stream chain differently from the formatter. Nothing is wrong functionally. The text has simply drifted from what the formatter produces.

The files changing alongside this one show the same drift. Function bodies open with the brace on the signature line, where the style wants it on its own line. An access specifier is indented. A blank line follows public:. Trailing member comments in a header are not aligned. So this is a sweep over the tests and a header, not a fix confined to one file. I will run the project's formatter over them rather than hand-edit, so the result is exactly what later runs reproduce.

The most visible cost is kTable. Once those spec entries are too long, the formatter puts every field on its own line. That makes the table harder to scan as rows, and each of those entries now spans about ten lines. I considered turning formatting off around the table to keep the grid. I am not doing that. An exception needs upkeep and invites more. Neighbouring entries that fit the limit stay on one line, so the table stays mostly readable. If the table later needs a grid, the better move is probably a helper or shorter fields, not a formatter guard.

The other rewrites are mechanical. The mouseClick calls break after the modifiers argument, and the mapped point moves to a continuation line aligned under the open parenthesis. The QVERIFY2 message goes to its own line. The one-entry table opens its brace and indents the entry. The ternary gains padding so each condition's question mark lines up. The messageBox_data row moves its whole stream chain onto one continuation line. None of this touches tokens, only whitespace and line breaks. That matters here, because these are tests: a real edit slipped into a formatting pass would be hard to see.

One edge case is the Chinese string literals. How the formatter counts their width decides which lines count as too long. Some long-looking rows, such as the 标签EX_幸运星 entry, stay on one line while others get split. I will accept whatever the formatter decides rather than second-guess it, since the goal is that rerunning it is a no-op. I also need to check that the \r\n escapes and the u"" literals are untouched, which they should be.

No new test is needed, since behaviour does not change. The checks are that the project builds and that every existing test, these included, passes as before. Running the formatter again over these files must leave them unchanged. Comparing the files while ignoring whitespace should show no differences; if it shows any, something other than formatting crept in and I back it out.